The test that checks the program's own words covers the configuration dialog, the About window, the main window and the boxes for refused input buttons. It does not cover the wait window that appears after pressing Power on the toolbar while the projector is off. That window's title and its "Please wait ..." label could change or be clipped without any test noticing. The About window check also only compares text, so a label that is cut off still passes. I want both windows checked for their exact words and for text that does not fit.

Each window has a table of rows naming a control and the text it should show. A data-driven slot opens the window the way the program does, finds the control by object name with Named, and compares shown::Text. The About check captures the modal from inside apptest::ModalHand's onOtherModal and reads any QObject's text. It never asks whether that text fits. The wait window has no table and no slot, so nothing covers it.

I'll add a kWait table with the form's title "Lumeris" and Label1's "Please wait ...". A waitWindow slot sets up an apptest::Projector, checks that it started, connects the program, sets the emulator's power to Off, shows MainForm and clicks the Power toolbar button. The wait window seems reachable through WaitForm::current() right after the click, without a modal hand. That probably means it is shown modeless while the program waits for the projector, but I should confirm that before relying on it. If it is actually modal, the lookup needs to go through ModalHand the same way the About check does. The test asserts the window exists and is visible, finds the control as a QWidget, asserts it is not cut off, and then compares the text.

For the About check, I'll cast the found control to QWidget so shown::CutOff can be called. When the text is clipped I'll prefix "(cut off) " to the captured string. That turns a clipped control into a text mismatch, which fits the way the result leaves the handler as a string. The cost is that a control that is not a QWidget now reports "(no window)" instead of its text, which is acceptable because every About row names a widget. The header comment also needs to list the wait window.